The companion order test for a BUY only checks that the capture request and the open-positions file contain certain substrings. It never confirms that the workspace's own readers can parse what the advisor writes. A field renamed or a format drift could pass the test and still break the visual journal, request routing or the page. The test should check each write against the readers that consume it.

Today the BUY test in CompanionOrders searches the capture text with find for USER_ID=trader7 and HWND=1001. It also searches the positions JSON for a ticket key. That proves the bytes are present but not that consumers agree on the format. If the advisor wrote a key slightly differently, or wrapped the positions in an object instead of an array, the substring checks would probably still pass. I want to read the capture back the way the visual journal does, through ParseCaptureRequest with a default base URL. Then I'll assert ticket, symbol EURUSD, action BUY and userId trader7. Request routing reads the same text with RequestChartHandle, which should yield 1001.

For positions, the page parses JSON, so I'll run ParseJson on the file. The test should require the result to be an Array with exactly one item whose "ticket" string equals the issued ticket. The single-item count matters because the next step in the test replays the same id and must never create a second position. I keep the existing substring checks and add includes for bridge/request_target.h, host/json.h and services/visual_journal.h. Whether those headers and their functions link into the test target still needs a check.